A clip that sits far outside the visible part of a free lane does not reliably come back right when the user scrolls to it. If it is moved and then trimmed while out of view, what appears on screen may not match where the clip now is or how long it is. Hidden clips that change size also get their content shown again even though nobody can see them. The wanted outcome: edits to out-of-view clips update their frame at once, and when scrolled into view they appear at exactly that place and size, show current content, and still respond to a drag as one edit.

Today QMClipLaneView::place already covers one hidden case. A view that only moved (same size, no refresh) gets setHiddenFrame(wanted), and its widget catches up later through applyPendingFrame in showIfInView. A hidden view whose size changed, or that asks for a refresh without moving, goes down the normal path instead. That path calls setTrackType, setTrackItem, setFrame and clipViewPlaced on a widget nobody can see. When a move comes first and a trim follows, the move probably leaves a pending frame with the old width. The trim then sets the frame directly, and applyPendingFrame can later bring back that stale rectangle once the view is shown. That ordering looks like the cause of a wrong geometry after scrolling. Even where it isn't, re-showing the item for an invisible clip is wasted work.

I'd rather give hidden views one path for every change than patch the ordering. Any change to a hidden view just records the wanted frame through setHiddenFrame. If the size changed or a refresh was asked for, the view also keeps a flag on QMBasicTrackView, set with markStale and cleared with takeStale, saying its content is out of date. Then showIfInView does the deferred work when the view comes into the shown span. It applies the pending frame and, if the view was stale and still has a track item, runs setTrackType, setTrackItem, setFrame and clipViewPlaced. Those calls need trackType() and clipViewPlaced, so showIfInView can no longer be static. Visible views keep the current logic: a clip that only moved keeps what it shows, and any other change shows its item again.

Edge cases: a hidden view that is both moved and resized has to end with one pending frame, the latest one, and a stale flag. A stale view whose trackItem has gone should only be placed, not re-filled. takeStale clears the flag, so the refresh runs once and not on every scroll.

The test places one title near the start and one at 600 s, past the roughly 110 s window. It checks the far one starts hidden, then moves and trims it while hidden. Its frame must follow at once, at 12 px per second. After scrolling the horizontal bar to it, the far view must be visible with a widget geometry equal to that frame, the near one hidden, and a pointer drag must count as exactly one edit with the expected snapped start.